The results page can export a sheet, but it cannot print results or save them as a PDF. Today the only way to get a printout or PDF is the command line. Operators want to print from the window, or save a PDF, exactly what the page shows: the whole list or the chosen category. They also want an option to put every category on its own pages. The window's output should match the command's PDF for the same selection. If no printer is available, the operator should be told why.

BindResultsPage already connects the category box, the Export button and the display and web controls. Export goes through ExportResults with m_dialogs and the section the results model currently shows. Printing has no buttons here. The pieces for it probably already exist for the command line: something that turns a section into printed sections, and something that builds the header moment from the file name. The window only needs to feed the same inputs into them, so a PDF from the window matches the one from the command.

I'll add "Tisk..." and "PDF..." buttons and a "Všechny kategorie zvlášť" checkbox to the page. Both buttons should call the same helpers. PrintedResults asks PrintedSections for the model's current section, with the split flag. PrintMomentNow takes the file name, whether the file is unnamed, and the current time. Printing then goes through m_dialogs, so tests can script it. That means the dialogs interface needs a print preview. The Qt version refuses with a message when no printer is set up, and the scripted version writes into a PDF instead.

The edge case is a single chosen category, where "every category apart" has no meaning. The category handler disables the checkbox whenever a category is chosen. PrintedResults honours the tick only while the box is enabled, so a leftover tick cannot split a single category. The test should check three cases: the whole list, one category, and every category apart. For each, the PDF, the printer output and the command's --pdf output should have the same page text once the printing time is removed. Each page should carry the expected caption. The checkbox should be disabled exactly when a category is chosen.